The IMAGE test file mixes two kinds of checks. Most tests pin down behaviour: growing, copying, refused sizes and drawing targets compared against a raw GDI twin. One test instead counts process-wide GDI slots and open handles around a thousand image uses. That whole-process measurement does not belong beside the behavioural tests. It is sensitive to anything else the process does. I want this file limited to image behaviour, with its header comment describing only that.

Right now the file's opening comment promises "what a thousand images leave behind". AThousandImagesLeaveNoGdiObjectOrHandle delivers on that. It builds an image, makes it the target, draws a filled circle, copies it, copy-assigns it, resizes the copy and clears the target. It does this once to warm up and then a thousand times, with sizes from 8 to 57. Afterwards it compares FreeGdiSlots and OpenHandleCount against their values before the loop. That is the only reason the file includes resource_counts.h.

Those counters measure the whole process, not the image. Any other test in the same binary that leaves lasting system state, or a window that lazily creates objects, can shift them. The first-use warm-up call already shows how fragile the comparison is. A leak check like this probably belongs among other resource-accounting tests that run in isolation. It should not sit in a file whose other tests are deterministic comparisons against a GDI twin. So I take the test out, drop the resource_counts.h include, and reword the header comment so it lists only growing, copying, refused sizes and the drawing targets.

The remaining tests and the gdi_twin.h include stay untouched. I still need to confirm that the leak coverage exists somewhere else, or add it there. The valuable parts to keep are the copy constructor, copy assignment, SetImageSize on a copy, and retargeting to nullptr. A thousand iterations with varying sizes must still show no change in GDI slots or handles.